An installation that is killed, loses power, or hits a failing drive partway through can leave the game folder in a state the next run cannot use: program files that are named but not on disk, or a half-replaced `lib` folder. Every interruption point should leave a folder that still starts, old or new, and that the next installation accepts and finishes.

Today `copyReplacing` copies to `target` + ".new" and renames it over the target, but nothing says the bytes reach the device before the rename. After a crash the name can point at an empty or partial file. The `lib` swap uses `renameat2` with RENAME_EXCHANGE, or falls back to renaming the old folder to ".old" and the staged one into its place, renaming ".old" back only if that second rename fails. The new folder's files are not flushed either, and a dead run leaves ".old" or staged folders behind. I want to flush every program file before any name points at it. For the copy I plan to use a shared atomic-file helper, `copyFileAtomically`, rather than a hand-rolled stream copy. The new `lib` tree is built and flushed beside the old one and put in place by one rename. An old tree is renamed away before it is emptied, and the work folders of earlier runs are cleared when an installation starts.

The header comments need updating to state this guarantee. The error text for `copyReplacing` now carries the system's description rather than a built sentence, so callers that prefix the file name probably need a look. Tests should run the real launcher under a preload library that kills it before its N-th file-system change for every N, and that fails the N-th write, rename or flush with EIO. Each time they check that the folder matches the old or new snapshot, or that a rerun completes it.